The desktop sources are wrapped at a narrow line width. Short accessors, one-line conditionals and ordinary Qt `connect` calls get split across two or three lines, so the call-log model, view and delegate read as fragmented, and the same happens in the main frame, call-screen dialog, headers and desktop tests. I want this code laid out in a wider, more compact style, applied the same way across every desktop file. Nothing should behave differently afterwards, and the formatter's output should match what is checked in, so later changes carry no formatting noise.

The call-log file holds the model (`CCallLogModel`), the row delegate (`CCallRowDelegate`) and the tree view (`CCallwatchView`). Its layout comes from a narrow column limit. `kHeaders` is split over two lines. `CompareText` wraps its `QString::compare` call. `columnCount` takes three lines for a one-expression body. `headerData` breaks its guard before `section >= kColumns`. `RefreshTimer` spends four lines on an if/else. `Dial` does the same for each TAPI error branch. None of these breaks helps the reader. They exist only because the lines ran past the limit or because the style forbids short bodies on one line.

The fix is a style change, not a logic change. I'll widen the column limit and allow short functions, short if-statements and short blocks to stay on one line. Then I'll run the formatter over every desktop file, not just this one. Editing lines by hand would drift from what the tool produces, and the next person to run it would get a mass of unrelated changes. The header with `CCallRowDelegate::paint` and the `MakeCall` alias, the call-screen dialog, the main frame and the view and window tests all need the same pass, so the whole tree stays consistent.

A few results are worth checking rather than trusting:
- **`CCallwatchView` initializer list.** It still won't fit on one line, because of the `m_makeCall` lambda. The formatter should put one initializer per line instead of packing `QTreeView(parent), m_settings(settings), m_model(...)` together. `CMainFrame`'s list fits, so it collapses onto one continuation line below the constructor's signature. That asymmetry is expected, not a mistake.
- **The `sectionClicked` connect.** Its lambda moves to a continuation line with the body inline.
- **`MakeCall`.** It breaks right after the `=`.
- **The duration assertion in the window test.** It gets split around `EXPECT_EQ`'s arguments instead of mid-chain.

I also need to confirm that joining lines changes no meaning. In `RefreshTimer` and `Dial`, each `else` still pairs with the `if` directly before it. The chain in `Dial` keeps the same order of `TAPIERR_NOREQUESTRECIPIENT`, `TAPIERR_REQUESTQUEUEFULL` and `TAPIERR_INVALDESTADDRESS`, each calling the same `ShowMessage`. The braced block in the settings test, `if (line->IsOpen()) { EXPECT_EQ(...); }`, keeps its braces. So the `for` loop body is unchanged even though it now sits on one line.

String literals must come through untouched. That covers the header names, the "%1 min. %2 sec." format, the action captions with their `\n` tooltips, the dialog title, and comments such as the note on `kMostTextLength`. The formatter shouldn't split or join them, but several tests look up actions by caption through `ActionNamed` and compare duration text directly. A changed literal would break them, so I'll read the result closely.

No new behaviour needs a test. What matters is that the existing desktop view and window tests build and pass unchanged: header-click sorting with and without Shift, truncation of long texts, the settings dialog's handling of five and zero, and the blocked-caller duration. I'd also like the formatter's check mode to report nothing across the desktop sources afterwards. That confirms the checked-in layout matches the configured style and keeps it from regressing.